A screen capture on X11 starts only after the program library has loaded, so the launch is slower than it needs to be. A portal capture already begins its request before that load. The X11 capture should also begin as the executable starts, so that the library's loading overlaps with the X server's copying and the editor appears sooner.

At present, capture_screen takes a PortalRequestAhead pointer. When that pointer is set, the portal path uses the request already made; otherwise it calls portal_screenshot. The X11 path always calls capture_x11(size_known) on the spot. The executable's main creates the portal request only when captures_through_portal is true, so an X11 capture waits until the library has loaded. I want to replace the pointer with a small CaptureAhead struct that carries both a portal pointer and an x11 pointer, either of which may be null. capture_screen then picks whichever one matches the path that choose_capture_path gives, and falls back to the direct call when that one is null. This keeps the capture_by_path dispatch as it is and avoids adding another parameter.

Everything that passed portal_ahead along has to change as well: the capture_screen header, capture_while_connecting, the exported quorvelle_program_main, run_entry, run_command_line and run_capture_editor. The resident path passes an empty CaptureAhead ({}). main needs to decide the path up front. I expect capture_path_at_start to return nothing when the mode is not a capture, PortalOnly for the portal, and otherwise the X11 capture should begin. The early capture can be taken only once. It still has to tell size_known the size as soon as the server replies, and it should run inline if no thread can be started. A test should check that a capture begun ahead matches the root window, reports its size first, and can be taken once.